The run-control tests can only check small pieces. Their doubles stand in for whole graphics modules at link time, so a test cannot drive the main run loop from start to finish with a fake reader, mesher, analysis and solver, or choose per test what each one does. Run control also still calls message boxes, questions, the editor, the working directory and pen creation directly. I want every outside call that run control makes to be replaceable per test. The tests should then cover whole runs: parse errors, stages, eigen and time-dependent problems, batch and aborts.

Today the test doubles header declares a handful of globals that record calls: shown, answers, fake_cwd, cwd_set, editor_takes, edits (an EditCall with text, view and caret), pens and on_report. Beside them sit panel_lines and doubles_reset. The matching source defines gag_showmessage, gag_yesnomessage, the directory calls, textman_send_edit_text_1, gagscren_dispatch, gagscren_create_pens and the display_* report functions itself. So the test binary links these in place of the real graphics, textman and display modules. Parsing, meshing and solving, though, already go through the control_services table. That table is filled in control_init by control_default_services.

So there are two substitution mechanisms, and the link-time one is the weaker. It replaces whole modules, it cannot vary per test except through globals, and it keeps the test binary from linking the real graphics. It also gives no handle on the parse, mesh and solve steps, so a full loop run cannot be scripted. My plan is to extend ControlServices with message, yesno, edit_text, get_cwd, set_cwd, create_pens and import_dxf. The controller, pdedat and the other callers will then reach the outside only through the table. The defaults become a static initializer, so the table is valid even before control_init runs, and control_default_services just copies them back. Once that is done, the doubles header can drop every graphics include and the EditCall type. An edit record only needs the caret now.

For the test side, I want a per-problem script keyed by problem name. It covers stages, variable count, dimension, order, modes, eigen, time dependence, stage grid, nonlinearity, a forced parse failure at line 2, column 7, a floating-point exception inside analysis, and SELECT values. An AUTOSTAGE of -1 means the preset stays. The doubles log an ordered trace of calls such as "parse NAME PASS" and "mesh NAME". They also record each dispatch's wait argument and run an on_dispatch hook per pass so tests can inject events. The mesher defaults to 6, and answers to questions default to No when the queue is empty. A reset puts the run state back to no open problem, no batch, interactive and running. Tests drive the loop through a helper that runs it under the catch point. A fixture supplies a temporary directory and arms the signal handlers, so the FPE case is handled rather than killing the test.

Other pieces also need care. Report_without_problem's jump now carries the message text, so tests can see it. The pdedat current-directory handling must read and set the directory through the table, so relative problem paths are observable in cwd_set. Whether the real display is linked now needs checking, because panel_lines still reads a pad.

The tests should pin the exact sequence of service calls for staged and multi-pass runs, and the wait argument of each dispatch. They should cover message boxes with their view and caption, the No default for unanswered questions, and the editor refusing a text. They should also check the directories made current, pen widths, and the debug log text written between marks.